Passphrases and keys passed to the box library come as bytes plus a length in characters, but non-ASCII secrets are not read reliably. The library can read well beyond the characters it was promised, up to the next NUL. When the bytes do not add up, it may cut a character in half, and it can reject or mangle text that is valid. Secrets should be read exactly as long as the length says and no further. Separately, while a call holds a passphrase, a key, or the sealing key it unlocks, a crash must not leave a core file holding them.

Today `takeSecret` handles ASCII well. It runs `strnlen` over `len` bytes and reports "shorter than its given length" if a NUL turns up early. If every byte is below 0x80, it takes exactly those bytes. Anything else goes down a second path. There it calls `strnlen` again with a bound of `kMaxSecretChars * 4` bytes, counts every byte that is not a continuation byte, and compares that count with `len`. If they match, it takes everything up to the NUL. If not, it takes the first `len` bytes.

That second path is the trouble. It reads on to a NUL that the caller never promised, up to that bound, even when the `len` characters end much earlier. It also never checks that the bytes form well-formed sequences, so stray lead bytes and continuation bytes simply change the count. And when the count misses, it takes `len` bytes, which can end in the middle of a multibyte character. So the input rule should be: read exactly `len` characters.

I will walk the text one character at a time, `len` times. A small `sequenceLength` helper maps each lead byte to its sequence length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. For each character I look at the lead byte first. I look at continuation bytes only as far as that lead byte says, and only while the bytes before them checked out. A NUL stops the walk, both as a lead byte and as a continuation byte, because `0 & 0xC0` is not 0x80. If all `len` characters are valid, I take exactly the bytes they span. If not, the buffer is taken as `len` bytes, and an early NUL inside those bytes still gives the same error as before. I am not keeping the old counting approach, because it cannot avoid reading up to the NUL. I also do not need full code-point validation here. The goal is only to bound the reads and fix the length.

Edge cases need care. Pure ASCII behaves exactly as before, since each byte is one character. The byte fallback can still end inside a sequence: a multibyte string shorter than `len` characters but at least `len` bytes long, with no NUL in its first `len` bytes, fails the walk and is taken as `len` bytes. Every rule is now bounded by what the caller promised, which fixes the worst problems. The empty case and the error code passed in as `emptyError` stay unchanged.

For core dumps I want a scoped guard, `NoCoreDump`. On entry it lowers the soft `RLIMIT_CORE` to 0, keeps the hard limit so the old value can be restored, and turns off dumpability with `PR_SET_DUMPABLE`. On exit it restores both, but it restores dumpability only if the original value read back as positive. I will make it the first member of `Secret`, so every call that builds a `Secret` is covered before the string exists and until after the wipe. `box_crypto_umount` takes no secret from the caller, but it does read the sealing key, so it gets its own guard. The command-line tool should also disable core dumps at startup, blank secret arguments in `argv`, and wipe its copies of them.

Tests should pin down several things. An ASCII secret must be taken at exactly `len` bytes. A UTF-8 secret must stop after `len` characters even when more text follows without a NUL, probably with the buffer placed against a protected page so any overread fails. A NUL within `len` bytes must still be refused. Bytes that are not UTF-8 must be taken at their byte length. And after a call, the dumpable flag and core limit should be back as they were.